When an update to an installed module fails, the dock says nothing. This happens when the download does not complete, when the downloaded archive is not the published one, or when its unpacked program differs from the published one. Version 1 simply opens again, so the user cannot tell that the update never happened or what to do about it.

The opening should instead show one box. It should say that the module could not be installed, name the file and what went wrong, advise what to try, and, when an installed version exists, say that version will open. Version 1 must still start with its row and folder unchanged.

Today, when `Instalar` finds an outdated entry it calls `InstalarApp` and receives only a `motivo` string. When that string is empty, nothing is shown. The `ActualizacionDanada` cases encode this. "ArchiveDigest" and "UnpackedDigest" expect an empty message, next to cases like "VersionIsText" that expect "El manifiesto del modulo no es valido: ". `FailedDownloadStartsVersionOne` checks only that version 1 starts again. The comment in `LeavesVersionOneWorkingAndItsRowUnchanged` even says the update "fails quietly". The cause is that the failure paths for the download and the two digest checks probably leave `motivo` empty, so the caller has nothing to tell.

I want the failure to carry a cause as well as a text. A `FalloInstalacion` holds the `motivo` and the `Causa`, and the opening builds the box in one place. That place joins the prefix "No se pudo instalar el modulo: ", the reason, and advice chosen by cause. For a download cause the advice is "Revise la conexión e intente nuevamente." It adds "Se abrirá la versión instalada." only when the module opens with what is installed. The code could instead let each failure path write the whole sentence into `motivo`. I rejected that because the advice depends on the cause, and the closing line depends on the caller, which the failure path cannot know. Only the first failure that has something to tell is kept. The remaining entries are still tried, as the module may open with what is installed.

In the tests, the two digest cases now expect texts naming "ModPrueba.exe.7z" as the downloaded file and "ModPrueba.exe" as the unpacked one. Those expected strings stop at "no es el publicado." while the box goes on with advice. So I need to confirm how the parameterised test compares them; it is probably a prefix check, as with the manifest cases. The download test should pin the exact full text, including the connection advice and the closing line. It should also assert `mensajes_` holds exactly one entry, before waiting for the dock. The existing checks stay in place: version 1 starts, the row's Version and Sha are unchanged, and only the module's own log is added to the folder.

The quiet-failure comment has to drop "quietly". A separate end-to-end case for a full disk lives elsewhere and covers the space cause.